Saving a dataset to a FIFO or a device such as /dev/stdout or /dev/null replaces that entry with a regular file instead of writing into it. Loading also needs one documented size limit that the command-line tool can share and state, with an oversized regular file refused at once.

Today SaveToFile always goes through QSaveFile, which writes a temporary copy and renames it over the target. For a regular file that is right, but a FIFO or device node gets swapped for a plain file, and a pipe reader never sees the data. My fix: serialize first, then check whether the target exists and is neither a regular file nor a directory. If so, I open it with QFile, write-only and unbuffered, so that a full device makes the write fail. Everything else keeps using QSaveFile, and a directory still fails there. LoadFromFile keeps a local 256 MiB bound, kMaxFileBytes, and only checks it while reading in 1 MiB pieces. That means a huge regular file is read past 256 MiB, in 1 MiB pieces, before it is refused.

I am moving the bound into the header as kMaxDataBytes so the CLI's readData and its usage text can quote the same figure instead of a copy. LoadFromFile can then reject a non-sequential file by its size up front and keep the piecewise check for pipes and devices, with both paths sharing one error. The doc comments need to state both behaviours. Tests should pin down four things: saving to a FIFO leaves it a FIFO and delivers the bytes, saving over a regular file still replaces it whole, a regular file over the limit fails with the "larger than" error, and a write to /dev/null succeeds.